When the program starts after an abnormal end, it should offer to restore the unsaved work from its recovery copy. Today a project named on the command line simply loads and would replace restored work. A panel started with "-connect" must also run without asking anything, because nobody is there to answer.

Today ApplyStartOptions opens the command line's project whenever the first parameter is no option and ProjectParameter() is not empty. The deferred start-up is about to offer a recovery copy. If the user accepts it, opening the command-line project afterwards would replace the restored work, or at best bring up a save question on top of it. So I make ApplyStartOptions skip the project when window.RestoredAtStart() is true. The user saves or drops the restored work and then opens the other project by hand. Language, full screen, full window, "-runmode" and "-connect" still apply as before. The project guard is all that changes in that function.

The other need is the unattended panel. The window must know, before DeferredStartup runs, that nothing may be asked. That flag comes from the command line. I add StartsUnattended(args), which for now is just args.Connect(). The program's start timer and the test fixture both call it, so the rule lives in one place and can grow later. Tests should pin down three things. A restored copy keeps the command-line project closed. "-connect" yields no restore offer and no save question. A declined restore still opens the command-line project.